Attachment tile icons are picked by giving the file icon provider the attachment's name exactly as the message states it. A name carrying a path makes the provider look that path up on this machine or on the network. The icon should come from the name alone.

Today `iconForFileName` builds a cache key, returns a cached icon if there is one, and otherwise calls `cache.provider.icon(info)`. Here `info` is a `QFileInfo` of the whole string from the message. `QFileIconProvider` inspects the file system for that path. So a path that names an existing folder gets a folder icon. A network path makes the provider reach out to wherever the sender pointed. The cache key stays suffix-based, so the first lookup for a suffix decides what every later name with that suffix gets.

I will pass the provider a `QFileInfo` built from `safeAttachmentFileName(info.fileName())`. That is the bare, cleaned name, so no directory part reaches the file system. I reuse the helper from `message/attachment_file_names.h` rather than writing my own stripping here, which keeps one rule for names. It is probably the same helper the save code relies on, which still needs a look. The null-icon fallback after the lookup stays as it is.

A test should create a real folder with an unusual suffix inside a `QTemporaryDir` and ask for its full path. The icon must match the one for an unrelated name with an unknown suffix, not a folder icon.